The Windows socket code, its POSIX counterpart and their shared header have lines that run past the project's line width. These include the `Resolve`, `SendTo` and `ReceiveFrom` signatures, the `FormatMessageA` and `recvfrom` calls, and the loop that trims trailing newlines from system error text. They are hard to read side by side and stand out from the rest of the code. I want all three files wrapped to the project's width in one consistent style, so that later changes there show only real edits. Behaviour must not change at all.

Today the Windows file puts several long statements on one line. `SystemText` calls `FormatMessageA` with its flags and six further arguments, then trims trailing `'\n'`, `'\r'` and `' '` characters in a single-line `while`. `Resolve`, `SendTo` and `ReceiveFrom` each declare all their parameters on one line. `ReceiveFrom` also passes three of its four casts to `::recvfrom` on one overlong line. The POSIX file mirrors those signatures and has the same problem in `SendTo`'s `do sent = ::sendto(...)` loop. The `Resolve` declaration in the header is long as well. These lines probably predate the width being enforced, so each change nearby drags in unrelated reflowing.

I want to only reflow the code, in the style the project's formatter produces. Signatures break after a parameter and align the rest under the opening parenthesis. Long initialisers break after the `=` and indent the call. A `do` body goes on its own line. I considered shortening the lines by other means, such as local aliases for the casts or a small helper around `recvfrom`. That would change code that works, and the three platform files would drift apart in structure. Plain wrapping keeps the Windows and POSIX definitions easy to compare. I apply it to all three files at once so the header declaration of `Resolve` keeps matching both definitions.

The edge cases are about meaning, not layout. The trimming `while` must still govern exactly the one `s.pop_back()` statement when that statement moves to its own line. In the POSIX file, the `do` bodies of `WaitReadable` and `SendTo` must still pair with their `while (... errno == EINTR)` conditions. No argument may move or be lost: `sizeof text`, the `static_cast<int>(room)` and the `0` flags to `recvfrom` all stay in the same order. The comment on how Winsock drops the rest of an oversized datagram stays where it is.

Since nothing should behave differently, a new unit test has little to check. What matters is that both the Windows and POSIX builds still compile, that the existing networking tests still pass, and that running the formatter over these files afterwards leaves them unchanged.